In the sales header, changing the customer of a document that already has lines leaves those lines priced for the previous customer, and nothing warns the user. When someone leaves the customer field with a different customer, they should be asked: "El cliente ha cambiado. ¿Desea refrescar los precios asociados a este cliente?" A Yes should lead to the prices being refreshed, and a No should keep them. The question should not appear when the customer is unchanged, the field is empty, there are no lines yet, the document uses a list tariff, or the customer is refused.

Leaving the customer field already validates the customer against the document and remembers the last validated one (UltimoValidado). What it does not do is notice that the customer now differs from the one the lines were priced for. With a stipulated tariff (DocumentoCliente::TarifaEstipulada) the line prices depend on the customer, so a silent change leaves wrong prices on an invoice. I compare against the last validated customer, not against anything stored on the document, because that is the customer the current prices came from.

The exit step needs to know whether the document has lines, since there is nothing to refresh without them. It should return two things: whether the customer is valid, and whether the caller should refresh prices. The caller owns the lines and should do the repricing itself. I ask only when all of these hold: the field is non-zero, the customer validates, it differs from the last validated one, there are lines, and the tariff is the stipulated one. A list tariff such as 2 prices the same for every customer, so asking there would only be noise. An empty field (0) counts as valid, asks nothing and keeps the last validated customer. A refused customer gives an invalid result, asks nothing and resets the last validated customer to 0. In the other valid cases the new customer becomes the last validated one, whichever answer is given.

I pin this down with one table-driven test that runs in order on both engines, so each case starts from the customer the previous case left behind. For example, "refreshed" leaves with customer 1 after "no lines yet" has recorded 13. For every case I check the valid flag, the refresh flag, UltimoValidado, and whether the exact question text reached the dialog. Yes must give a refresh and No must not.